When a file is moved to another CRS and a few of its points cannot be transformed by PROJ (a latitude past 90 degrees, say), the move probably gives up on the whole file. Users with mostly good data want a `--drop-untransformable` option: the bad points are left out, every other point is moved exactly as it would be without them, the header counts (total and by return) describe what is actually written, and the stderr message and the JSON report say how many points went. It should work for LAS and LAZ output, and make sense only when a target CRS is given.

Today a CRS move runs the records through one pass chosen by `choose_pass`, and a point the `PointMap` cannot take is treated as a fault. I want a way to keep going without those points. The move code is being reshaped for this. `FileMove` tries the normal pass first. If it meets a record the map cannot take while records are to be dropped, it throws `RecordsToDrop`, discards the output and writes the mappable records to a `.kept` temporary file beside the output. Then it moves again from that file as plain LAS. `mark_mappable` decides what is mappable: a point is kept only when x, y and z all come out finite.

I prefer this retry to a keep mask threaded through every pass. There are several passes (compressed, COPC and others), and each works out header counts and extents in its own way. Rewriting the input without the bad records and running an ordinary move on it means every pass already gives the right point count, return counts and bounds. Files with no bad points pay nothing extra. The cost is a second read and a temporary file, but only in the unusual case.

The test has to show that the output equals a move of the input with those records removed. It should not just check that the output is smaller. I'll build a LAS 1.4 point format 6 fixture with a scale of 1e-7, so the stored integers are ten-millionths of a degree. It has 300 ordinary points plus two bad ones at different depths: latitude 91 inserted at index 17 and -95 at index 200. To get the expected file I erase those records from a copy, erasing 200 before 17 so the earlier erase doesn't shift the later one. I also write the reduced count into the 64-bit point count at byte 247. Then I compare stored coordinates against `expected_stored` with a real EPSG:4326 to EPSG:3857 `CrsTransform`, and compare the attributes record for record. For format 6 the return number is the low nibble of byte 14, so I can count returns among the kept records. The fifteen 64-bit counts from byte 255 must match. If stale counts came from the original header, this is where it would show.

I'll run both `out.las` and `out.laz`, since the LAZ path goes through a compressed writer. For LAZ I read it back by moving it to LAS again and apply the same checks. Each run must exit 0 and print "2 points it could not transform left out" on stderr, and the report's `files[0].reprojection.dropped` must be 2.

The option only means something with a reprojection. So `--drop-untransformable` on its own joins the usage-error cases, next to `--scale-factors=keep`. The argument parser needs to reject it there, and the report schema needs the `dropped` field. It is probably worth checking that the `.kept` temporary is cleaned up on both success and failure, and that the existing refusal test still holds when the flag is absent.